The dictionary file reader opens and parses its file with its own stream code, while the express reader already has a whole-file byte reader. That reader is private to the express module. Both readers should share one way of loading a file, so file reading behaves the same everywhere. The dictionary check must keep accepting files whose last line lacks a trailing newline.

The express reader has a ReadBytes helper that pulls a whole file into a string. It sits in the anonymous namespace, so nothing outside that file can use it. The dictionary ReadFile opens its own ifstream and reads with getline. I want it to use ReadBytes instead. So I move ReadBytes out of the anonymous namespace and the express namespace and into plain stepkit. I declare it in internal.h next to ToLower and EqualsNoCase, and include internal.h here. I keep the body the same, including the false return when the file cannot be opened.

The dictionary side then has to split lines itself. The split has to match getline: a final line with no LF still counts, and an empty remainder ends the loop. That keeps the hash the same for files with no final newline. A test case that cuts the trailing LF off an intact file should still pass. The other users of ReadBytes here probably need no change beyond the new qualified name resolving.